When a replacement save reuses a spare temporary file, the spare picked is simply the most recently added one in that folder, whatever its length. If it is longer than the new contents it must be cut, and cutting a file is what costs: on ext4 it waits for the journal, and under parallel jobs that wait can grow large while a sync commits. Spare reuse should pick, among the spares in the folder, one that avoids cutting where possible, so replacements stay fast.

Today `SpareFiles` keeps a vector of paths per folder prefix. `Add` pushes onto it and `Take` pops from the back, so the choice ignores the spare's length. `Take` then opens the file with `O_RDWR | O_NOFOLLOW`, locks it and checks it is still there. A spare longer than the new bytes has to be cut, and that is the slow step. Writing past a shorter spare's end costs nothing comparable. So the rule I want is: take the longest spare not longer than the wanted size, else the shortest one.

I'll record each spare's size at `Add` time with `stat`. If `stat` fails the size is 0, which only affects ordering, since `Take` still opens and checks the file as it is. The per-folder container becomes a `std::multimap<off_t, std::string>`, a multimap because sizes repeat. `Take` gains a `size` argument defaulting to `SIZE_MAX` so existing callers keep working. I clamp it to `off_t`'s maximum. Then `upper_bound(wanted)` followed by one step back gives the largest size ≤ wanted. When that bound is already `begin()`, every spare is longer, so `begin()` itself is the shortest. The retry loop for spares removed meanwhile is unchanged. `TakeAll` now moves the paths out of the map entries, so `<iterator>` goes, and the clamp in `Take` brings in `<algorithm>` and `<limits>`. The caller that makes a replacement should pass `bytes_.size()`.

A test should add spares of 100, 3000, 9000 and 5000 bytes. Wanting 4000 should give 3000 and wanting 50 should give 100. An exact 9000 should give 9000, and 20000 should give 5000 once 9000 is gone. After those four takes, no spare should be left, and the taken file's `st_size` should match each time.